The random session always uses the built-in action weights, and a caller has no way to look at the program while the session runs. For fault-focused runs we want to tilt the mix toward certain actions, for example more unplugs or more recording, by action name, and leave the other actions at their defaults. A misspelled name should fail loudly, not be ignored quietly. We also want a periodic hook that hands over the running program's process id and how often it has been started, so memory or handles can be sampled during long runs.

Right now `Run` builds a `std::discrete_distribution` straight from each `ActionKind::weight` in `Actions()`, so the mix is fixed. The loop checks whether the program is still running and scans the sanitizer logs, then shows the window and picks an action. Nothing gives an outside caller a hook. The simplest change is to keep a map of overrides keyed by action name and look it up when building the weights vector. Any name missing from the map falls back to the default weight. I'll check the names inside the setter against `Actions()` and throw `std::invalid_argument` for an unknown one, so a typo surfaces before `Run` starts and doesn't silently do nothing. The header comment should say the setter is meant to be called before `Run`, since the distribution is built once at the start.

For observation I'll store a `std::function<void(pid_t, int)>` and an interval in seconds. Inside the loop I'll call it after the sanitizer check and before the next action, passing `Pid()` and `starts_`. Putting it after the liveness check means the pid belongs to a running program. The first call comes on the first iteration, because `nextObservation` starts at now. I'll reset `nextObservation` after the callback returns, so a slow observer can't fire twice in a row. With a zero interval it runs between every pair of actions. The header needs `<functional>`.

Tests should show that an unknown name throws, that an override of zero keeps that action's count at zero in `Counts()`, and that the observer fires at the start and sees `starts_` go up after a restart.